In the AVL view, Enter and a double click on the search list do not reliably take the part the user highlighted or aimed at. The worst case is a double click on an inactive window. The first click activates it, the import refills the list, and any part added to the database in the meantime shifts the rows, so the second click can land on, highlight or pick a different part. The wanted behaviour is that Enter and a double click take only the highlighted part, and take nothing when no part is highlighted. A wrong part must never be picked, because that puts the wrong part into the user's work.

The list in the AVL view is filled again whenever the window is activated, because activation runs the import, and also on every search. From the user's side, a double click on an inactive window arrives as two separate presses. The first one activates the window and the refill happens while that button is still held. The second press comes only after the refill, at the same pixel. If the database gained a matching part in between, the row under the mouse is no longer the part that was aimed at. Enter has a related problem: it probably acts on the current row rather than on the selection. After a refill or a Ctrl+click the current row can remain even though nothing is highlighted, and Enter would still take it. This is the same fault as elsewhere in the application, where commands act on something other than the highlight (the tree's hot keys, the navigator, the picker's name field), and those get the same kind of test.

The rule I am fixing is that the highlight is the only source of what gets taken. With no highlight, Enter and a double click take nothing. For the refill, I see two safe outcomes. If the list can scroll, it should scroll so the part that was aimed at stays under the mouse, and then the second click completes the double click on that same part. If the list cannot scroll, the second click must be dropped instead of acting on whatever row has moved under it. In both cases the highlight stays on the aimed part. I prefer this to simply refusing any double click that spans a refill, because on a scrolling list the user's intent is still clear and can be honoured.

Synthetic clicks from QTest do not reproduce this, because they are delivered straight to the widget and never go through activation and the window system's double-click timing. So the new test queues real user clicks on the window with TestSupport::QueueUserClickAt and explicit timestamps. The times are fixed numbers chosen to sit within one double-click interval whatever the speed of the machine, and TestSupport::DeliverQueuedInput delivers them around Activate().

The first test runs two cases. A 260-high window holds a list that scrolls, and a 1400-high window holds one that cannot. Each case asserts that its setup fits: the scroll bar's maximum is checked against the expected outcome, the row for 100-0003 exists, and after the refill it has actually moved. Each case inserts its own added part, 099-0001 or 099-0002, with a description that matches "res", so the rows shift. The expectations are that 100-0003 is picked exactly once in the scrolling case, nothing is picked in the other, and 100-0003 is the only highlighted row in both.

The second test goes through each state of the list for both Enter and a double click, using real clicks and keys. The states are: a part clicked; clicked then Down, which should take 100-0004 after checking that it is the next row; nothing clicked; clicked then Ctrl+click on the same part; clicked then a search via P1Btn; and clicked then deactivated and activated again. For the double click, the states where nothing should be taken are skipped, because a double click always lands on a row and highlights it. UserInput::DoubleClick supplies the double click, which needs the include, and the first test's scroll bar check needs QScrollBar.

Production code needs to change too. The view's Enter and double-click handlers should read the selection rather than the current item. A refill should clear the highlight, except while a press from activation is still held, when it should keep the aimed part selected and scrolled under the mouse. I still need to check exactly how the refill keeps hold of that part.